At start-up, an error while the main window is being built, such as an unreadable Programa.cfg or a broken data file, escapes main and the program aborts with no explanation. The user should instead get a message naming the problem, and the program should then end cleanly with a non-zero status.

Today main builds TFormaPrincipal on the stack right after the splash. It hides the splash bar, closes the splash, returns 0 if estado::AccesoPermitido is false, and otherwise shows the window and runs app.exec(). Nothing catches an exception thrown out of the constructor or the event loop, so the process terminates. The window's own FormCreate is being changed to catch start-up failures, show them and clear AccesoPermitido, so that case already flows through the early return 0. Anything that still escapes should not abort.

I'll wrap the whole block, including construction and app.exec(), in a try and catch std::exception. The handler closes the splash, because it may still be open if construction threw. It then calls MensajeError with a short title and the exception text converted with QString::fromLocal8Bit, and returns 1. That needs core/mensajes.h included. A comment should explain that this is only a backstop behind the window's own handling. The window's tests cover the message, so main itself needs no new test.